The sources follow no single layout. Some declarations put the pointer or reference mark next to the type (`Tcl_Interp* interp`) and others next to the name. Short `case` labels sit on one line with their statements. Long calls wrap in several different ways. Running the formatter over the code produces large unrelated diffs, which hides the real edits in review. The code should be brought into one consistent layout that the formatter already produces, so that a later format pass leaves it untouched. No behaviour may change.

This file holds the Tcl command procedures, such as CSSourceCmd, CSPipeCmd and CSConvertToHtmlStringCmd, along with their helpers in an anonymous namespace. The code writes `Tcl_Interp* interp`, `const std::string& path`, `const char*& at` and `Tcl_Obj* const objv[]`. The target style puts the mark next to the declarator instead: `Tcl_Interp *interp`, `const std::string &path`, `const char *&at`, `Tcl_Obj *const objv[]`. Other files in the project show the same split, for example `Tcl_Event*` in the console code and `char** argv` in the init code. The inconsistency is the whole problem. Nothing here is functionally wrong.

I want the result to match what the formatter emits, not a hand-made approximation. So I'm not choosing a style and applying it by search-and-replace. I'm following the formatter's output. Whatever configuration drives it still needs a look, so I can confirm the pointer alignment, the column limit and the short-case setting before I rely on them. Hand edits would drift on the wrap points, which depend on the column limit and on how the formatter splits arguments.

Beyond the `*` and `&` placement, a few constructs change shape. In AppendHtmlCharacter, the one-line `case '"': html += "&quot;"; break;` entries each become a label followed by two indented lines. The `Tcl_ListObjAppendElement` call in CSGetOriginalArgsCmd wraps after the open parenthesis instead of aligning under it. The two `Tcl_MakeFileChannel` initializations in CSPipeCmd break after the `=`. The `Tcl_ObjPrintf` arguments in CSConvertToRgbCmd reflow so that more fit on the first line. Casts become `reinterpret_cast<const char *>`, and unnamed pointer parameters become `Tcl_Event *`. In another file, the trailing comments on the TranscriptState fields realign by one column, because the formatter leaves only one space between the longest member line and its comment.

Some edge cases need care. `Tcl_Obj *const objv[]` has to keep `const` applying to the array elements. Only whitespace moves, so the type is unchanged, but I'll read it once to be sure. In `const char *&at` the reference-to-pointer meaning must also survive. The brace initializers for `names` and `result` keep their continuation lines aligned under the first element. The declarator's length is unchanged, so those columns stay put. String literals, including the HTML entities and the `#%02x%02x%02x` format, must stay byte for byte the same. Comments keep their wording.

The same pass has to cover every other source file the formatter touches. The console, init and transcript sources get the same treatment, so the tree ends up uniform and the next format run is a no-op. Headers that declare these functions, such as CSWrongArgs and CSTheKorvanProcess, probably need the same edit so that declarations and definitions read alike. That still needs checking. I'll keep this formatting work separate from any logic change so the history stays readable.

Nothing observable changes, so no new behavioural test is needed. The check is that the project still builds without new warnings and that the existing tests of these commands still pass. The useful guard is a formatting check: running the formatter in check mode over the sources should report no differences. That catches any regression back to the old layout.